Reading an ID3v2 tag copies every frame into memory, so a file with large cover art, sometimes several megabytes, costs that much memory on every read, even when the caller only wants to list the pictures or change a text field. Large embedded pictures should stay in the file after a read. Their type, MIME and description should still be listed, and their bytes should be readable on request. A save that does not touch them must still write them back byte for byte. If the file has changed since the read, asking for the bytes should fail clearly rather than return wrong data.

Today a `TID3v2Frame` holds its whole payload in `Data`, and `Size()` is just `Data.size()`. `ParseID3v2Frames` copies each frame's bytes out of the body, and `RenderID3v2Frames` writes them from `Data`. For an APIC frame that means the picture bytes go wherever the frame goes. Most tag work only needs the encoding, MIME, type and description that come before those bytes.

My plan is for a large APIC frame to keep only those leading fields in `Data`, and to record where the picture lies: an offset (`InFileAt`, -1 meaning the frame is ordinary) and a length (`InFileSize`). I also keep a short `Probe` of its first bytes, `kPictureProbeSize` (32), which is probably enough to tell the image format and perhaps its dimensions without a read. `Size()` must become `Data.size() + InFileSize`, so that anything sizing a tag or a frame header still sees the true frame length. I would rather put this in the frame than make the whole frame lazy, because the list of pictures needs those fields at once and other code already reads `Data` for them.

I only do this for APIC frames stored plain. A frame with format flags (compression, encryption, unsynchronisation, data length) has payload bytes that are not the picture bytes as they lie, so an offset into them means nothing. Keeping to plain frames also lets such a frame be written back unchanged. Where the offset is taken also matters. The parser gives it as an offset into `body`, so the caller has to turn it into a file position. That only works when the body bytes map one to one onto the file, so a tag whose unsynchronisation has been undone probably must not leave pictures in the file. I need to check how the caller handles that case. The threshold is a new `inFileAbove` argument that defaults to `SIZE_MAX`, so parsing bytes held in memory keeps the current behaviour and only a read from a file asks for it. The limit is `kPictureInFileAbove`, 32 KiB, and "above" means strictly greater.

Rendering cannot invent the missing bytes. Frames left in the file must be given their bytes before `RenderID3v2Frames` runs, and I'll state that in its comment. A save writes a new file layout, so afterwards the frame's `InFileAt` should point into the file as last saved. For that I add an optional `dataAt` output that gives, for each frame, where its data begins in `out`, or -1 for a frame the render leaves out. The caller can then rebase the offsets without parsing again.

I also want the small frame-ID predicates available from this header: telling a 2.2 three-character ID from a four-character one, upper-casing an ID, and the test of the first byte and later bytes of an ID that decides where padding or junk ends the frames. The parser and the file-level reading code probably both need them. The `SIZE_MAX` default needs `<cstdint>`. Beyond this header, the tag class needs a way to read a left-behind picture that fails with ESTALE when the file no longer holds it.

Tests should cover the following:
- A tag with one picture over the limit lists the same fields as small ones.
- That picture's bytes read back exactly.
- A save that edits only text leaves the picture bytes identical.
- A second save after the first still finds the picture at its new place.
- A picture exactly at the limit stays in memory.
- Frames with format flags and 2.2 PIC frames load fully.
- Changing the file under a read tag makes the picture read fail with ESTALE.